Asking mivo-werkzeug for help is treated as a wrong invocation today. With `--help` or `-h` alone, the usage goes to stderr and the exit code is 1. With an argument like `schluessel --help`, the verb probably tries to treat `--help` as a file name. Help requests should print the usage on stdout and succeed, so scripts and users can rely on them. A call with no arguments should still count as an error.

Right now werkzeugAusfuehren looks up the first argument in verben(). If the name matches, it passes the rest straight to the verb's function. If nothing matches, it writes "Aufruf:" and the line for every verb to the error stream and returns 1. So `--help` is just an unknown verb. A `--help` that comes after a verb goes to the verb like any other argument, where it probably ends up read as a path. I want two checks ahead of that. First, if the verb exists and any later argument is `--help` or `-h`, print only that verb's own usage, "Aufruf: mivo-werkzeug " followed by its aufruf text, to stdout and return 0. Second, a single argument of `--help`, `-h` or `hilfe` sends the general listing to stdout and returns 0. Everything else keeps writing to stderr with 1, and that includes the empty call.

The tests use a data table with `--help`, `-h`, `schluessel --help`, and `benoten --basis <dir> --help`. The last one checks that the flag is seen even after other options. Each row needs exit code 0, stdout starting with the expected usage, and empty stderr. Each row also checks that a call with no arguments still returns 1, with empty stdout and stderr starting with "Aufruf:".